A row set's read-ahead batch is thrown away whenever anything at all is written through the connection, even a row in an unrelated table. On a server every discarded batch costs another trip. Read-ahead should stay valid across writes to other tables, while a write to the cursor's own table, whether by a statement or by another row set, is still seen on the next move.

Right now TableCursor::toAfter keeps its batch only while m_aheadWrites equals conn->writes(). afterWrite bumps that single counter through conn->wrote(), so a row set inserting into BTSalesDetail invalidates the batch of a reader on BTTempSalesDetail. I want the cursor's writes counted per table: afterWrite calls wroteTo(m_table), and toAfter compares against writesTo(m_table). Statements through exec and rollbacks cannot name a single table, so they keep bumping the shared count, and writesTo adds that shared count to the table's own. Keys are lowercased because table names are case-insensitive. writes() must still move on table writes, or anything relying on the whole-connection count (views, probably) would miss them. So it also adds a running total of table writes.

The test should read "a" and "b", with "c" and "d" read ahead. Then it should change "c" in several ways: an exec update, an exec delete, and a row-set update and delete. Each must show up on the next move. A row-set insert into another table must leave the batch untouched, so all four original codes appear.